When a task or mailbox handler hits an error, it opens a modal message box right away. Examples are a refused unit, a link disabled for errors, a busy history request, no periods, the old-firmware warning, and a command failure. The box's loop holds up the handler while the unit keeps sending. These boxes should appear only after the handler has returned, so incoming traffic keeps being processed.

Today the UI services interface shows its boxes directly. ShowPlatformMessage, ShowMessageBox and ShowOldFirmwareWarning(true) are all called from inside handlers such as RefuseUnit, LinkLoss::DisableLinkForErrors, UnitCommandTasks::message, History::request and the status poll. Each modal call spins a nested loop while the handler is still on the stack. The unit keeps sending replies, and those get handled re-entrantly or wait behind the box. Setting the link state first only covers link establishment, not every reply that arrives meanwhile.

I want to defer rather than rewrite each caller. I'll add a virtual Post that uses QTimer::singleShot(0) on a QObject member, so a pending box is dropped if the services object is destroyed first. On top of that go two thin helpers for the platform message and the one-button box. The existing Show methods stay for callers outside handlers; ShowPortOpenError picks one based on HandlerRunning(). Post is virtual so the fake UI in tests can run posts at once or hold them. A test should hold posts and check two things: nothing shows while the handler runs, and showPosted() shows the expected text afterwards.